Saving a long list from the grid holds up poorly. While a list is saved, the numbers table and the values table each keep every row appended to them, so memory use and probably time grow with the length of the list. A list of several thousand numbers should save as cheaply as a short one. Every value must still be stored against its own number, and the list must load back exactly as it was. This matters because users keep big client lists.

TListStorage::SaveGridRows opens the numbers and values tables once. It takes references to the ListID, Number, Processed and ID fields and to NumberID and Val, then appends and posts one numbers row per grid row and one values row per remaining column. It reads the new number's ID right after the Post. Neither table is ever closed inside the loop. A table keeps every row appended to it, so on a long grid both datasets hold the whole list. A reopened table holds only its layout.

My plan is to close and reopen both tables every fixed number of rows, 4096, tested as r % kRowsPerReopen == 0. The catch is that the field references are taken once. After Close/Open the field objects may well be rebuilt, and the old references could point at freed objects. So I keep the six fields as pointers in a small struct and re-bind them with FieldByName after each reopen. Reopening on every row would be simpler, but it probably costs too much. Dropping the cached fields and calling FieldByName on every append would add a name lookup per cell. Since r starts at 1, the first reopen happens at row 4096, never before the first row. The key is still read after its own Post and before the values rows, so reopening between grid rows cannot mix up keys. The existing Closing guards still close both tables at the end.

A test should save about 9000 rows, which crosses the boundary twice. It should check that each value joins to its own number, that loading gives back the same rows, and that ListChanged reports no change.